Saving records stages the new file in a randomly named folder under the system temp directory before swapping it into place. Staging should use the application's shared staging location instead, so saves stop depending on where the system temp directory is.

Right now StagedFile holds a QTemporaryDir built from a "kp650-save-XXXXXX" template under QDir::temp(). IsValid forwards to isValid(), StagingPath is the file "staged" inside that folder, and Commit calls ReplaceFile to move that path onto m_destination. So every save writes into the system temp area and then replaces the target from there. The system temp area is probably often on a different volume from the destination, which can make that replace fragile. I want this class to use the shared common::StagingDir, given just the name "kp650-save", rather than pointing QTemporaryDir at some other hand-picked path. That keeps one policy for where staged files live. The interface changes from isValid/filePath to IsValid/FilePath, but the member names and the rest of StagedFile can stay the same.

Several things about StagingDir still need a look before I rely on it. I need to confirm it removes its folder on destruction the way QTemporaryDir does. I also need to know whether a fixed name still gives each concurrent save its own folder, and whether IsValid is false when the folder can't be created, so the save is refused. Once nothing here uses QTemporaryDir, its include may no longer be needed. A test should check that a save lands at the destination and that no staging folder is left behind. It should also check that the save fails cleanly when the staging folder is invalid.